rolldamp-fit checks its output paths when it reads the command line, then opens each one again by name when it writes. It also checks whether a batch CSV would overwrite the cases file. The file that gets checked and the file that gets written should be the same file. What is checked should be what is written.

Today FitRequest keeps plain strings for the JSON, HydroDyn and matrix paths, and for the batch CSV. Every consumer turns a string into a file separately. overwritesInput calls resolveOutput(path) itself. The OutputFile string constructor resolves it again. runBatch maps an empty outputPath to "-" at the point of writing. So between the checks and the write, the name is looked up more than once and could resolve to something different. I'll make resolveOutput record the given string in OutputTarget, give OutputFile a constructor that takes a resolved target, and have overwritesInput take a target as well. The request then holds optional OutputTargets for json, hydroDyn and matrix, plus the report. The report is absent when one of those files goes to standard output in its place. The batch output becomes a non-optional target.

With the report folded into the request, writesFileToStandardOutput is no longer needed. The sweep tool still passes strings, so it wraps each path in resolveOutput at the call. The parser must resolve each target exactly once, and an empty batch path must still become "-". Tests should pin down several things. A batch CSV that names the cases file is still rejected. Passing "-" writes to standard output and suppresses the report. Error messages still name the path the user gave.